The app only knows the App Store price-point ladders it ships with, and these can differ from what a user's own account offers. Users should be able to read both ladders (subscription and in-app purchase) for every territory from a connected account. The read should show progress, be cancellable, and leave no partial ladder behind.

AppleClient is the seam through which the catalogue, price reads and writers reach App Store Connect. Reading ladders from an account therefore becomes a pure virtual on it, taking a connection id, the territories, a per-territory progress callback and a cancellation predicate. The real AppStoreConnectClient hands the work to the ladder exporter. The fake client in the test doubles must then implement the same method, or nothing that uses it will compile. I keep the fake's header light by including the ladder values header and declaring only the new override and its knobs. The exporter's header goes in the fake's source, where it throws LadderExportCancelled.

The fake should copy the real contract closely, since tests of the export flow depend on it. For each territory in order, it asks `cancelled` first and throws LadderExportCancelled if that is true, and otherwise reports done+1 out of the total. After the loop, it rethrows `pricePointLadderFailure` if one is set. Otherwise it returns `pricePointLadders` as both the subscription and the non-renewing ladder. It records every connection id in `ladderReadConnections` so tests can check which account was read. Tests should cover three cases: a cancellation part-way, an injected failure, and a full run that reports progress.